The separated-text reader has no notion of double-quoted fields, so a quoted field holding ";" or a line break is probably cut apart, and a number outside the float range is not refused. Quoted fields should be read whole, a doubled quote should count as one, and unclosed quotes or out-of-range numbers should be refused with the line named, so bad imports fail clearly.

The declaration of parseSeparatedText documents what the reader accepts today. Lines end at LF or CR LF, fields are trimmed, and "," counts as the decimal point. It throws std::invalid_argument naming the line for a missing four-line header, too many columns or values, a non-empty field past the last column, and a field that does not start with a number. It says nothing about quotes. Spreadsheet exports quote fields that hold the separator or a line break, so such a field probably splits into extra columns or rows. The neighbouring exchange-table parser is being made to refuse texts that are no table, and this reader should likewise refuse rather than guess.

I want the comment to state the contract exactly, because callers rely on it. A quoted field keeps its content, including ";" and line breaks, and "" stands for one quote. A quote still open at the end of the text is refused, and so is a number outside the float range. Tests should pin down several cases: a quoted field holding ";" and a line break, a doubled quote, an unclosed quote whose error names its line, and a value too large for float. The line numbers in errors after a multi-line quoted field still need a look.